Committing the open document to the sales journal reads the payment slots and starts walking them before it checks that the read returned the full payment area. If the journal file is short or truncated, that walk indexes past the end of what was read instead of just refusing the commit. I want a short read to make the commit decline cleanly, touching no byte outside the data actually read and leaving the journal unchanged. I also want the commit logic out of the long inline lambda so it is easier to read and review.

Right now `CommitDocument` hands `Update` one large lambda. The lambda reads the document slot and returns false if it is short or if `coo` is zero. It works out whether the document is a coupon, and it blanks the consumer name and tax id in the logged copy when the consumer is foreign or a non-coupon is in mode 3. Then it reads the item and payment areas and builds the log bytes. The item loop already protects itself: its condition includes `items.size() == kItemSlots * kItemSize`, so a short item read adds nothing. The payment loop has no such guard. It tests `payments[paymentCount * kPaymentSize] != '\0'` right after `view.Read`, and the size check on `items` and `payments` comes only after that loop.

That order is the bug. If `view.Read(kPaymentOffset, ...)` returns fewer bytes than `kPaymentSlots * kPaymentSize`, probably because the file ends early, the subscript and the following `append` work on offsets the string does not have. The size check that would reject the read comes too late to prevent this. The fix is to run the combined size check on both areas before the payment loop. A short read then returns false before any payment byte is touched. Returning false from the callback should mean `Update` writes nothing. That matches how the early returns for the document slot already behave, though I still want to look at `Update` to confirm it.

I could have copied the item loop's trick and put a size condition into the `while`. That would quietly commit a document with its payments dropped, which is worse than refusing. Keeping one explicit early return that rejects the whole commit keeps the rule simple: either every area was read in full, or nothing changes. The item loop keeps its own guard. It is now redundant but harmless, because the combined check follows it before anything is written.

While I am in here I will move the body into a member function, `BuildCommit(JournalView&, JournalChange&)`. `CommitDocument` will be reduced to a one-line `Update` call that forwards to it. Everything else stays the same apart from reflowing. That covers the masking of consumer data, the tag choice, the item and payment tags, and the `kPaymentSlots - 1` bound on the payment walk. It also covers the cleared slot that takes over the pending name, tax id, coo and mode, and the order of the `Put` and `PutU32` calls. The header needs the new private declaration, and nothing outside the class has to change.

Edge cases to keep in mind: a zero `coo` still returns before any other read. A short document read still fails first. A document with no used item slots and no payments still writes the log record and the cleared slot but leaves the item and payment areas alone. `paymentCount` can still never reach the last slot, because the loop stops at `kPaymentSlots - 1`.

For tests, the wiring test for payments and the closing mark should feed a consumer record in mode 3. It should check that the document slot shows "Ana" at offset 64 before closing. After closing, it should check that the name there is empty and that the 32-bit value at offset 123 reads 1. That pins down that committing still moves the consumer data as before. A separate unit test would ideally build a journal whose payment area is truncated. It would then assert that the commit reports failure and that the log end, document slot and item area are untouched.